The test suites launch zova-cli in two different ways. One helper builds its own process and environment and reports -1 when the program is killed. The shared program runner, which other tests use, does not: it returns whatever exit code Qt reports, even after a crash or kill, so a crashing program can look like an ordinary failure or even a success. I want one way for tests to launch zova-cli, and a crash should always be reported as -1. The existing backup, restore, init-data and migrate test expectations, such as exit codes 0, 1, 2 and 70 and the stderr messages, must keep working unchanged.

Right now the header helper `RunCli(args, err, extraEnv)` does its own work. It copies the system environment, sets `ZOVA_PASSWORD` to empty, adds any extra variables, starts `zova::test::CliPath()`, waits up to 120000 ms and trims stderr into `err`. It returns `exitCode()` only on `QProcess::NormalExit` and -1 otherwise. Separately, `RunProgram` in the shared support returns `{p.exitCode(), out, err}` without checking the exit status, so a killed or crashed child reports a code that means nothing. That gap is the real bug. The duplicate helper hides it because the CLI tests never go through `RunProgram`.

I want the shared path to be the only path, so the first fix is in `RunProgram`. It should compute the code as `exitCode()` on normal exit and -1 otherwise, and the `ProgramResult` comment should say that -1 means killed or crashed. The header helper then becomes a thin adapter over the shared `RunCli(args, env)`, which returns a `ProgramResult`. It copies `r.err` into `err` and returns `r.code`. The name `RunCli` belongs to the shared function, so the adapter needs its own name. I'll call it `CliExit`, which says it returns the exit code. Keeping the out-parameter form means each call site only changes its name, not its shape. I prefer that to rewriting every test to unpack a `ProgramResult`. The old comment, "on the books at dbPath as chief", is misleading because the helper takes no path, so it gets a plain description.

There are several things to check. The old helper forced an empty `ZOVA_PASSWORD`. I still need to confirm whether the shared `RunCli` sets it too, because otherwise a developer's own environment could change the operator checks these tests rely on. The old helper also trimmed stderr, and the tests compare stderr exactly, for example `无此功能权限` and `目录不正确`, or use `startsWith` on the confirmation question. So the shared runner's `err` has to be trimmed somewhere, or those comparisons break. That needs a look. The 120000 ms wait stays the same.

Then every call site in the backup/restore, init-data and migrate tests moves to `CliExit`. This includes the crash-injection restore, which passes `ZOVA_TEST_CRASH_AT` and expects 70. That case is worth pinning down. Exit code 70 is a deliberate normal exit, not a crash, so it must still come through as 70. A real crash must come through as -1, not as a stale code.